The multilayer inductance test that compares the loop lattice against a direct pair sum builds its own copy of the winding's lattice. It has its own layer pitch written in as 0.866 wire diameters, while the physics code keeps that pitch as a named constant. If the physics lattice changes (pitch, shifting of odd layers, how a partial last layer is handled), the test keeps checking its stale copy and still passes. I want the test to check the very lattice the physics uses. Code outside the physics module should be able to get that lattice, so the pair-sum check stays meaningful.

Right now the physics source builds a multilayer winding's TurnLattice in a file-local helper, Lattice, inside an anonymous namespace. It sets the inner radius to half of core plus wire diameter, the layer pitch to LayerPitchInWires times the wire diameter, and the turn pitch to one wire diameter. It splits the turns into full layers, whole last-layer turns and a fractional remainder, and marks odd layers as shifted. LayerRunsMutual, ExactInductance and the multilayer WireLength all call it. The test file cannot reach that helper, so it has MultilayerLoops, a line-for-line copy, except that it writes the pitch as a bare 0.866 and returns LatticeInductance of the lattice.

The real problem is the duplicate. multilayerAgainstPairSum is meant to confirm that LatticeInductance over the lattice ExactInductance actually uses agrees with PairSum over PlaceTurns to within 0.003. Because the test lattice is separate, an edit to the physics lattice would never show up there. The two copies are probably identical today, but nothing holds them together.

Copying the constant into the test would fix only the pitch and still leave two builders. What I want is to make the builder itself public. I'll move it out of the anonymous namespace and give it a name that says what it is, LoopLattice: the turns as coaxial loops, with the layer helices handled separately. Then I'll declare it in the winding header beside Refusal and add a short comment stating what it models. That header then has to include physics/latticesum.h so TurnLattice is known to callers. The three internal callers switch to the new name and their behaviour stays as it is.

The function does no validation of its own. It divides by TurnsPerLayer and takes floors, so an invalid winding could give a meaningless lattice. Internally every caller that matters checks Refusal first, and WireLength calls it directly as before. Now that outside code can call it, the header comment should probably say it expects a winding Refusal accepts, or callers should check first. The test already asserts ExactInductance(w).Estimated() before building the lattice, so it fits. The fractional-turn split stays unchanged: rest is whatever remains after the full layers, LastTurns is its floor, and LastFraction is the remainder.

The test drops MultilayerLoops and computes LatticeInductance(LoopLattice(w)) against PairSum(PlaceTurns(w), wire / 2) with the same 0.003 tolerance. That pins down what matters: the lattice the physics uses, and not a copy, matches an independent turn-by-turn sum. Its rows should still cover partial last layers and fractional turns. PlaceTurns probably encodes the same geometry independently, and I should check that it does not itself reach into the physics constants, or the comparison loses its independence.